A STATIC label whose style asks for path ellipsis should show a long path on one line, as "..." plus the last folders that fit. Today it wraps like ordinary text. Also, a long word such as a path with no break points overflows the label's width instead of wrapping.

Right now the header offers only FitWithEllipsis, which keeps the start of the text and puts "..." after it. A path needs the opposite, because its last folder is the part that names it. WrapText uses PANGO_WRAP_WORD, so an unbreakable path runs past the width. I'll move FitWithEllipsis's logic into a shared helper that cuts at every UTF-8 character boundary, including offset 0 and the text's end, and that keeps either the start or the end. For the end case, the kept width is the whole width minus the caret at the cut. I'll then declare FitEndWithEllipsis next to FitWithEllipsis and switch WrapText to PANGO_WRAP_WORD_CHAR, updating its comment to match.

Edge cases: rounding can leave a candidate a pixel too wide, so each candidate is measured again, and if nothing fits the result is just "...". PaintStatic needs to check SS_PATHELLIPSIS and draw one line. Tests should pin down that text that fits comes back unchanged, that the kept end lands on a character boundary (multibyte text too), and that a tiny width gives "...".